When a Y-t chart slot has a signal definition attached, the mouse readout still shows the raw integer, while the rest of the signal work moves to physical values. The readout should show the signal's formatted text for that slot, so users read the same units everywhere.

Today CViewChart::updateMouseValues turns m_chart.mouseValue(slot, y) straight into std::to_string for every defined slot. The view has no way to take signals, so it knows nothing about them. The scan and the Y-t chart are being extended with per-slot signals: YtScan::setSignals, slotSignals used in valueLabel, and the scan slot's signal used in polyline. So the view needs a setSignals that stores them on m_chart.slotSignals, forwards them to m_scan, and repaints. A Y-t chart has only a Y axis, so the X signals argument is ignored. I also add signal(slot, axis), which mirrors statistics(): it returns the slot's Y signal and nullptr for any other axis. The index is masked with & 3 like the other per-slot lookups.

In the mouse readout, I use s->text(value) when a signal exists and fall back to the integer text otherwise. The slot stays blank when the pointer is outside or the curve is undefined. A test should check both cases: with a signal, the readout is the signal's text; without one, it is the plain integer.